Searches with LIKE on PostgreSQL are slow for short pattern pieces, and they cannot make use of any index over characters and pairs of neighbours. The register should get such indexes. The planner also needs to read a pattern's literal pieces and count their characters, and this reading should be done the same way everywhere, not copied privately into one place.

At present the full-text matching code keeps its own private helpers. One unquotes SQL literals. One counts characters, skipping low surrogates so that a pair counts once. One splits a LIKE pattern at % and _ while honouring the escape, and it folds each character as it goes. The new grams work on the PostgreSQL side needs the same splitting and the same counting. It does not always want the folding. So I'm moving both into the fold header. likePieces returns the pieces exactly as written: the escape is dropped, empty pieces are kept, and an escape at the very end stays a literal character because the `i + 1 < size` check fails. characters takes a QStringView and counts everything that is not a low surrogate.

The matching code's pieces then becomes likePieces followed by foldChar on each character. Characters that fold to nothing are still dropped. The unquoting moves out to a shared function as LiteralText. Tests should cover the following: an escaped % or _ is kept as literal text, a trailing escape is kept, a pattern that starts or ends with a wildcard yields empty pieces, and a surrogate pair counts as one character.